The test helper that builds a JPEG with an EXIF segment can only write an orientation tag. The tests need a JPEG that carries EXIF without any orientation tag, so they can check that such a picture is left as stored and not rotated.

Right now withOrientation always sets up a single entry as EXIF_TAG_ORIENTATION and writes the given value into it as a short. Passing 0 would not give "no orientation". It would give an orientation tag holding 0, which is a different input. The case I want to cover is an APP1 segment that is present but has no orientation at all. I'll treat 0 as that meaning and update the comment to say so. This keeps every existing caller and the call shape unchanged. The alternative is a separate helper or an extra flag, which would duplicate the serialization and splicing code.

For 0, the helper still needs some real entry so the IFD is not empty. I'll initialize the entry as EXIF_TAG_X_RESOLUTION instead and skip the short write, since that tag is not a short. The orientation test table then gets a row for 0 whose expected colour layout matches the "as stored" row for 9.